Programs loaded from outside the wizard currently show only the toolpath, with no workpiece cut. The viewer and the summary mode should also cut these programs from a bar: one given on the command line or in a dialog, one named in the program's comments, or a guessed one. The shop's tool table should be used for that cut.

This file is the backplot facade. It re-exports names from gcode and workpiece into the zivek::backplot namespace so the viewer and the command-line entry point can include one header and use one namespace. Today it only exposes the wizard's cut: WorkpieceCut, ConvexRegion, CutCheck, CutWarning and Damage. Nothing about stock, tool tables or the shop-side cut is available here. The viewer now wants to build a cut from a bar for any program: cutFromStock, readStockWords for --stock, and, in summary mode, shopCut, contourPart and arcChords. So the facade has to include finishing_contour.h, shop_cut.h and stock.h and bring their names in. It also needs readToolTable, readToolTableFile and ToolTable from gcode, and CuttingTool and ToolFrom from workpiece.

I am keeping this as using-declarations rather than making callers include the workpiece headers directly. That matches how the existing names are exposed, and it keeps the viewer code writing backplot:: names, as main already does with zivek::backplot::readStockWords. The other viewer files change alongside, and they only compile if every gcode and workpiece name they use is exported here. A build of the viewer and its summary path is the real check. Tests belong on the stock-parsing and shop-cut behaviour, not on this header.